Opening a very large BIG archive (on the order of a million entries) spends far longer than it should building the file list. Two long texts grow one entry at a time while the directory is read: the names kept for the list and the combined sort keys. Each time one outgrows its storage, everything so far is copied again. Listing should produce exactly the same rows and sort order as now, without that repeated copying, and the window should stay responsive while the sort keys are built.

Today LoadBigFile reserves only the entry count in `listed` and in `keyEnds`. Inside the read loop it calls `listed->add` and then appends each name's Sort cell to `keyText` with AppendSortCellOf. `keyText` starts empty, and the names buffer inside ListedEntries has no reserve at all. With a million names, both texts reallocate and copy their whole contents again and again. I will give `ListedEntries::reserve` a character count that it passes to `mNames.reserve`, and I will size that count as the entry count times a guessed average name length, 64. Leftover room is never touched, so a generous guess costs little, and longer names only mean some growth later.

For the sort keys I do not need to guess, because after the read loop every name is already stored in `listed`. So I move key building into a second pass. The first step sums the exact length of each cell: the full name, one character for the folder mark when `path(i)` is non-empty, five for " File", and the extension length, taken as everything after the last '.' in `name(i)`. When a name has no dot, `lastIndexOf` returns -1 and that term becomes the whole name, so I still need to check that this matches what AppendSortCellOf writes for extensionless files. Upper-casing can change the length of a rare character, and then the text simply grows, which is still correct. The second step reserves `keyText` to that length and appends the cells from `listed->fullName(i)`, calling `events.serve()` on each one. A stopped or closed listing returns before this pass, as before.

A test should check that `keyText` and `keyEnds` are identical to what the old per-entry appends produce. It should cover names with and without folders, names with no dot, and names whose upper-case form changes length.